Several test files each carry their own private copy of the same file-reading helper, and often of other shared setup as well. The copies can drift apart and make each test longer. Each test file should rely on one shared version of this test support, so a fix made once reaches every suite.

This test fixture defines a static readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same body is copied into the console window tests, the tarvel app and tools tests, and the CLI preservation tests. Those other files are moving to a shared testsupport::readAll, declared in test_files.h, so this fixture should use that one too instead of keeping yet another copy.

I'll drop the static member and add a using-declaration for testsupport::readAll at file scope, next to the existing using-directives. Calls inside the fixture still resolve through unqualified lookup, so the test bodies stay as they are. I still need to check that test_files.h is included here, directly or through a header this file already pulls in, and that the shared helper keeps the empty-on-failure behaviour. No new test is needed. The existing tests that compare file contents already cover this, so they just need to keep passing.